The browser bindings build each of their tables their own way. The ascent CSV, the load rows and the load CSV, the spread summary with its CSV, and the sensitivity answer each go through a separate engine call and a hand-written loop. Each has its own idea of column order, of where text cells go and of how notes are attached. The page's tables and CSV downloads should match what tether-explore writes for the same table, column for column, with notes and the reason for NaN numbers carried the same way. That way the web page and the command line cannot drift apart.

Today every binding reaches into the engine through a different door. ascent_csv passes ascent_columns and ascent_rows to a local csv helper through a put callback. load walks loads_of's load_table, flattening rows by hand, turning its notes through notes_of and setting why only when it is non-empty. load_csv feeds the same load_table through csv again. The spread summary builds its own row_writer over spread_summary::columns and glues texts before numbers for the page. sensitivity pulls labels and numbers out of compute_sensitivities with slope_labels and slope_numbers, indexed 0 and 1. So there are five shapes for what is really one thing: named columns, rows of numbers and texts, notes, and a miss.

The engine now offers a single engine::table, made by ascent_table, loads_table, summary_table and sensitivity_table. It holds columns, rows of table_row with values and texts, notes of table_note, and missed. The binding should read only that shape. I will write a few general helpers on top of it so that no binding knows the particulars of one table. csv_of runs a row_writer in csv format over the columns, the same writer the explorer uses, so the downloads come out byte for byte as --format csv writes them. cells_of gives each row's cells in column order. It walks the columns, taking the next text for a text column and the next formatted number otherwise, so the spread summary's rows no longer assume that texts always lead. set_table fills the page's columns, rows from t.flat() as a Float64Array, texts only when some column holds text, notes and why. set_by_name sets each column under its own name. Sensitivity needs that, because the page reads figure, parameter, derivative and elasticity as separate arrays.

I could keep the per-table code and only swap the engine calls. But then the column ordering and the text/number interleaving would still be written out by hand in four places, which is exactly how they drift. Generic helpers keep the page honest about whatever columns the engine declares.

Some edge cases need care. why used to be left at the default null set in `out` and only overwritten when non-empty. Now set_table always sets it, null when missed.why is empty, so the result is the same. Notes in set_table come from table_note, whose note pointer may be null. In that case the name is an empty string and no where_to_look text is appended. set_table also sets "columns", which load did not set before; the page may now receive it, which should do no harm but deserves a look. For sensitivity, the notes become the design notes followed by each table note's text, in the order the old s.notes gave. Whether that order holds still needs checking against sensitivity_table. The spread summary's notes about unbuilt and missed shares stay with sum as before. sensitivity_table is called here with the design alone, so I am relying on its other arguments having defaults.

Other places have to change too. The engine.table header must be included. The old csv helper and notes_of may become unused once these callers move. I should check whether anything else still calls them before deciding whether to delete them.

A test should pin down that every table of one design is exactly as wide as its columns, with texts sitting in the text columns. It should also check that the naming columns lead, that the table's index lies within its columns, and that missed_text joins the reason and its consequence. On the page side, the load and ascent CSV downloads should equal what the explorer prints for the same design.